The decode-and-dispatch benchmark reports frames per second, but nothing in the same file says what that number should be compared with. We need a baseline in the same binary that measures only the cost of decoding the recorded hand's frames. Then the dispatcher's overhead can be judged directly from items_per_second. The header comment should also say how frames reach the receive ring and how to read the comparison.

Right now the file has BM_DecodeAndDispatch. It feeds frames of a recorded hand through the receive ring into the real dispatcher on a laid-out table, with the pacing taken out. On its own, that frames-per-second figure doesn't tell me whether dispatch is cheap or expensive, because there is nothing cheaper to set it against. I'll add a benchmark that runs DecodeFrame over the same RecordedHand into a MsgInfo and tallies each command by itype. It will report items processed as frames, so the two are read in the same unit. I could time DecodeFrame on a single frame instead, but a loop over the whole hand matches the real mix of messages.

Counting into a 256-entry array indexed by itype cast to uint8_t keeps the loop from being trivially dead. I also pass info and the counts through DoNotOptimize so the compiler can't drop the decode. The yardstick gets no Bench fixture, since it has no ring and no client. I'll add the array include. I'll reword the header so it says frames go onto the ring whole, as a socket read delivers them, and that items_per_second is the number to compare. That ring detail is probably worth confirming against BM_DecodeAndDispatch's body.